The text benchmark compares our picture-making against FreeType rendering the same glyphs, and it prints one ratio. The text producer is about to keep glyph coverage between pictures, per outline, scale and sub-pixel phase. Once it does, our figure will mostly measure replaying kept coverage, while FreeType still renders every glyph fresh. The single ratio will then flatter us and no longer show how fast our scan converter is. I want the benchmark to report both numbers side by side: the player's real path with glyphs kept, and one where every picture has to scan-convert its glyphs again.

Today OurTextPictures builds a fresh TTextProducer for each text in Texts() and calls Produce at the chosen scale. FreeTypeGlyphs renders the same glyphs one at a time. main() looks up both names in reporter.Times and prints a single ratio, FreeType's rate over ours. With the producer about to route glyphs through FillGlyph, each new producer's GlyphCoverage will point at the process-wide GlobalGlyphCoverage(). That cache outlives the producers, so after the first iterations nearly every glyph is a cache hit. That is the figure a user of the player cares about, so I keep it as OurTextPictures. It no longer says anything about the rasteriser's own speed, though.

For the cold case I could set GlyphCoverage to null. That takes the old FillPath route, which scan-converts each glyph where it lands in the picture. It is a different code path from the one the player uses, and it would not count the cost of making and storing cache entries. What I want is closer to a first picture in the real path. So the cold variant gets its own local TGlyphCoverageCache, clears it before every picture, and points the producer at it. Each picture then scan-converts each distinct outline once per phase and replays repeats within that picture. The comment should say exactly that ("once a phase"), so nobody reads it as "every glyph instance rasterised".

To avoid duplicating the loop, I move the body into MakePictures(state, cache). The pointer is null for the warm run, and the producer keeps its default global cache. The two registered benchmarks then become one-liners. The font file, resolution and scale setup stays shared and unchanged. The pictures/s counter still uses kPictures with kIsIterationInvariantRate, so the variants compare directly.

Clearing happens inside the timed loop, before each text. That puts the cost of Clear into the cold figure. It should be small next to scan conversion, and it is honest, because a cold picture really does start empty. The local cache lives on the benchmark function's stack for the whole run, so the pointer stays valid while the producers use it. The warm variant has one edge case: its first iteration fills the global cache. Benchmark iterations amortise that, which matches the claim that "after the first pictures most glyphs are replayed".

The reporting in main() needs restructuring. FreeTypeGlyphs is the common denominator, so I check that its time exists and is positive first. Then I print each ratio only if its own benchmark ran, since a --benchmark_filter may select only some of them. The cold ratio gets a label saying the coverage was forgotten every picture. The existing ratio line keeps its text, so anything reading the old output still finds it. The header comment explains both ratios and why the warm one favours us.

The benchmark adds no correctness check of its own. Correctness belongs to the layout test: pictures made with a cache, both on first use and on reuse, must match pixel for pixel the ones made with GlyphCoverage null. The cache count must stay fixed on the second picture. Repeated glyphs at one phase must share an entry. Sub-pixel origins must produce partial edge coverage, so the phase handling is actually exercised. In the benchmark itself I only need it to compile against glyph_coverage_cache.h and show both ratios.